Appending a session with `growisofs -M` to a virtual DVD+R does not work today. growisofs and the genisoimage it spawns read the existing session through the emulated block device, partly through /dev/fd/N. The shim does not serve those reads, so multisession appends fail. Appending should produce a second session whose merged tree also contains the first session's files.

The shim already intercepts open and ioctl on the emulated node. It answers queries such as SCSI_IOCTL_GET_IDLUN and BLKSSZGET. Plain reads on that node fd are not intercepted, though, so read, pread and pread64 probably go through to the underlying file and never see the disc. For `-M`, growisofs hands genisoimage a /dev/fd/N of the node, and the child must read the first session's volume descriptors and directories from it. I will hook read, pread and pread64 and route node fds to one reader. For read, the reader takes the current offset from lseek and moves it forward after reading.

The child process does not hold the drive. So for a disc kept in a folder, I read the folder's disc.img directly, without the folder lock, and zero-fill anything past the image's end. A memory disc can only go through the recorder's WithDisc in the owning process. Edge cases are negative offsets and reads that are not aligned to the 2048-byte block. The tests should cover two things. A low-level pread of a blank node must return zeros. A real growisofs `-Z` followed by `-M` must give two sessions, and loading the second session's start sector must show the first session's notes.txt in the merged tree.